The main window trusts whatever its settings file holds. A stored width or height of zero, a negative number, or a value far larger than any screen is applied as is, so after a bad or hand-edited settings file the window can open too small to use, larger than the display, or far off screen. It should always open at a usable size that fits the screen. The user's settings and data folders are also found in several places independently, so they should resolve to one consistent location. That lets tests point the program at their own configuration folder.

Right now ReadWindowSettings opens QSettings("Velk", "ST1") directly and reads Width, Height, Top, Left, WS and Lang through the local ReadInt helper. Each value counts as soon as it parses, and the first missing or malformed one stops the reading, leaving the rest at the designed defaults of 10, 9, 780 by 551 with no window state. Nothing checks a value once it parses. A width of 1 or 100000, or a top of minus two billion, goes straight into SetFrameBounds, and that is the whole problem. The settings file is a plain text file in the user's config folder, so any bytes can end up there.

I want the interpretation of the stored window moved out of the form into a small function in the document layer. It takes the opened settings and the size of the largest screen and returns the bounds, the raw state number and an optional Farsi flag. The form keeps its own work: it maps state 1 to minimised and 2 to maximised, and it lets the locale's language stand when no language is stored, which is why Farsi is optional. Keeping the logic free of the window class means it can be exercised without a visible window, from a harness that writes arbitrary bytes into the file and checks the result.

The form works out the screen limit itself. It takes the largest width and the largest height among every screen's availableGeometry size with expandedTo, so a window that belonged on a large secondary monitor is not squeezed to the primary one. The limit the harness will check is a width of at least 200 and at most the screen width, a height of at least 150 and at most the screen height, and a left and top within 1<<20 in absolute value. That last bound stops huge offsets from overflowing later arithmetic on the rectangle. One edge needs care. If no screens are reported, the largest size stays 0 by 0, below the minimums, so the clamping has to stay sane when the maximum is smaller than the minimum. The ordered, stop-at-first-failure reading is how files written earlier are interpreted, and I should check that the new function still honours it rather than reading each key on its own.

Opening settings by organisation and application name is repeated here, in SettingsPreciseWeightsExecute, in WriteWindowSettings, and in ReadKeyOptions and WriteKeyOptions. The defaults-location code separately asks QStandardPaths for the data folders. I'll route all of these through one place that returns a heap-held QSettings, so the callers switch from dot to arrow, plus helpers for the user's data home and the system data folders. Then the config path follows XDG_CONFIG_HOME in a way a test can rely on: Velk/ST1.conf under that folder. Writing keeps the same keys and values, so existing files stay readable.

The key options read from the same file also deserve attention. Arbitrary KP, KOP, KCP and KF text must still leave a usable typing map. I am not changing ReadKeyOptions' logic beyond how it opens the file, but the test should exercise it.

For testing, the existing fuzz target is the natural home. Each input is written as the settings file in a temporary config folder that XDG_CONFIG_HOME points to, and the harness asserts the path it expects. It then reads the window against a 1920 by 1080 screen and checks the size and offset bounds above. Finally it types a sample reaction with the key options that were read. That pins down both the clamping and the single settings location.